The startup code has its own private helper for "does this path name an existing folder", and it spells the product title out as a literal string. Other parts of the project need the same folder check and the same title, and copies like these drift apart over time. The startup code should use the shared versions of both. Startup behaviour and the title that ProductTitle returns must stay exactly as they are now.

Today PrepareStartup relies on a file-local IsFolder. It returns false for an empty path, and otherwise calls fs::is_directory with a std::error_code so that it never throws. PrepareStartup uses it in three places. The first tests a single folder parameter, resolved against `start` when it is relative. The second tests the working folder. The third tests the FolderPart of the working folder as a fallback. Separately, ProductTitle returns the literal "Ardentix" when SubText(model_code, 6, 3) is "318". I want both of these to come from one shared place: a project-wide FolderExists and a kProductTitle constant. Keeping a second private copy of either invites the two to diverge.

Before I switch over, I need to check that FolderExists behaves like IsFolder. It must return false for empty input, and it must not throw on errors such as permission problems. It must also accept an fs::path, a std::string and a std::string_view. With string_view support I can pass folder_part directly instead of copying it into a std::string first. kProductTitle must hold the same text the literal does, and its declaration probably belongs in a header that this file already includes; that still needs a look. Tests should pin down several cases. An existing relative folder parameter is accepted. A path that is a file is not accepted as a folder. An empty parameter does not count as a folder. A working folder that does not exist falls back to its parent part. ProductTitle still returns the same text for a "318" code and empty for others.